Decoding large JSON replies spends too much time on bookkeeping that is repeated for every member. Each key and each scalar makes the streaming reader work out again where the value belongs, even though that answer only changes when a container opens or closes. Reading a number, boolean or string out of a parsed value also costs a call into another translation unit, even for the common, already-typed cases. The goal is noticeably faster decoding of big replies with exactly the same results: the same placement of every value and the same numbers, text and booleans from the getters.

The streaming reader decides where the next value goes with Where(). It checks m_skipDepth first and returns kSkipped when a container is being passed over. Otherwise it compares m_depth against m_elementDepth and m_nestedDepth to pick kRoot, the element, or kNested. That is cheap once, but Where() is asked for on every key and again on its scalar, so a reply with many members pays for it twice per member. The inputs to that decision are the depth counters, and they only move inside Start() and End(). Between one container boundary and the next the answer cannot change.

So I keep the decision but compute it only at the boundaries. The existing logic becomes Locate(), unchanged. The old bodies of Start() and End() become Open() and Close(), and Start()/End() wrap them: they call the worker, then store Locate() into a new m_place, and return the worker's result. Where() then just returns m_place, so the key and scalar callbacks need no edits. Open() must switch on Locate() rather than Where(), because it has just incremented m_depth and the cached value is stale at that point. I also have to read through Close(), and anything Open() and Close() call, to make sure none of them still asks Where() mid-update. They need the live answer. m_place starts as kRoot. That is probably what Locate() gives with every depth at zero, but I should confirm it. If the reader can be reset or reused, m_place has to be reset with the depth fields. I also need to check that nothing outside Open/Close writes m_skipDepth, m_elementDepth or m_nestedDepth; otherwise the cache would go stale.

The second cost is in Value's getters. Int32, Uint32, Int64, Uint64 and Double each test the rapidjson type and read it directly when it matches. Only otherwise do they fall back to ByGetterRule with a jsoncpp rule. Text, AssignText and Bool never need the fallback at all. All of them are defined out of line, so even the fast path is a real call. I move the fast paths into the class definition in the header, along with Text, AssignText and Bool and a small private IsText() helper. The fallback stays out of line as Int32ByRule, Uint32ByRule, Int64ByRule, Uint64ByRule and DoubleByRule.

I could inline ByGetterRule as well, but that needs Json::Value to be complete in the header and would drag the jsoncpp conversion into every includer. The slow path is rare enough that a call there does not matter. The comment about common kinds being read directly moves to the header next to the inline bodies.

Behaviour has to be identical. A null m_value still gives T{} through ByGetterRule, and still gives an empty string or false from the text and bool getters. A value that is a number but fails IsInt, for example one too large for 32 bits, still falls to the rule. So does text asked for as a number. AsDouble and the other out-of-line members stay as they are.

Tests should pin down placement around boundaries: the first key at the root, a key right after a nested container closes inside an element, empty objects and arrays, and members after a skipped container ends. Each getter needs checks on values of its own kind, on out-of-range numbers, on strings and on a missing value, compared with what the getters gave before.